The log viewer's classes name their types in one style, with a leading T (TLogSearch, TLogStore, TLogRows, TLogPos), but their data members in another, with a trailing underscore (store_, text_, line_, column_, state_ and so on). Reading the search, the row counting and the file saving side by side, the mix is distracting, and it is easy to confuse a member with a local or parameter of almost the same name, such as columns and columns_. I want the member naming made uniform across these classes, in a style that fits the T type names, with no change at all in behaviour.

The search class holds its state in members named with a trailing underscore: the store reference, the text, the case sensitivity, the direction, the state, the match, the current line and column, the count of lines left and the window buffer. Start fills them in, Continue loops over SearchWindow and Advance until the state leaves Searching or the given characters are used up, and the accessors State and Match hand back state_ and match_. The row counter and the save writer follow the same pattern. The types, by contrast, carry a T prefix, so the code reads in two conventions at once. I will give every data member an F prefix, which pairs naturally with the T types and marks a field clearly at each use site.

This is purely a renaming. Every condition, bound and piece of arithmetic stays exactly as it is: the clamping of the starting line and column in Start, linesLeft set to lines + 1 so the starting line is visited twice, the window limits built from kWindow plus the text length minus one, the backward lastIndexOf starting at column minus begin minus one, kLineCost of 64 per step in Continue, and the wrap-around with modulo in Advance. I will carry these over token for token. I could reformat or tidy while I am in there, but mixing changes would make it harder to confirm that nothing moved, so I am keeping it strictly to names. I am also not touching method names, enum values or kWindow, since those are part of the interface other code calls.

The main risk in a rename is a collision or accidental shadowing. In TLogSearch::Start the parameters are text, from, forward and sensitivity and the local is lines; none of them clash with FText, FForward, FSensitivity or FLinesLeft, and the prefix makes the split between field and argument even plainer than before. In TLogRows::SetColumns the parameter columns sits next to the member, and the new name FColumns keeps the comparison and the assignment unambiguous. The local lines in SetColumns and the member FLines are likewise distinct. I also need to keep mutable on the row counter's cached fields, since the const lookups still write them.

The declarations and the definitions have to change together. For the search that means the header's constructor initializer, the State and Match accessors and the private members, plus every use in this source file. The row counter header and source, covering RowsOf, RowBegin, Columns, Exact and the sync, reset and column-setting code, and the save writer header with its Ok and Path accessors, need the same treatment, and its source file probably still needs the matching edits to the bodies that touch FStore, FFile, FBuffer and the rest. I should search the whole project for any remaining trailing-underscore member of these classes, including friends or tests that might reach into private fields, and build to let the compiler catch anything missed.

The comments next to the members, explaining what line and column mean in each direction and why the starting line counts twice, stay with the renamed fields; they describe behaviour, not names, so they need no rewording.

As for testing, there is nothing new to pin down, only that behaviour is unchanged. The existing search tests should pass untouched: a forward and a backward search on short lines, a match straddling a window boundary on a line longer than kWindow, a backward search that must ignore a match starting at the place itself, wrap-around finding a match before the start, an empty text or empty store ending as NotFound, and a text absent from the whole log ending as NotFound after one full pass. Row counting after a width change and saving should behave as before too. A clean build without new warnings is the other check.